Encoding a gene-count record is slower than it needs to be when most codons occur. The record then stores every codon's count, and each count goes through the general variable-length writer, even though those counts are almost always small. The dense case should be faster, and the encoder should no longer depend on the `<bit>` header. The encoded bytes must stay exactly the same, so records already written still decode and sizes do not change.

`EncodeRecord` writes the marks byte and builds a 64-bit `occurring` mask with one bit per codon that has a nonzero count. It takes `std::popcount` of that mask. If more than half of `kCodonCount` codons occur, it writes `kAllCounts` and calls `PutCount` once per codon. Otherwise it writes the pair count and walks the set bits with `std::countr_zero`, writing each codon number and its count. The dense branch is the costly one: every count goes through `PutCount`'s variable-length logic, one call after another.

I drop the mask and count occurring codons with a plain loop that adds one for each nonzero count. The sparse branch then just scans c from 1 to `kCodonCount` and skips zeros. Codons still come out in ascending order, so the output does not change, and `<bit>` is no longer needed. In the dense branch, I OR all counts together first. If the result is below 0x80, every count fits in one byte, which should be how `PutCount` encodes values below 128 (worth checking). I then store each count as a single byte directly and advance p by `kCodonCount`. If any count is 128 or more, I fall back to the existing `PutCount` loop. I avoid a per-count branch that mixes both paths because the uniform loop is the point of the speedup.

The threshold test `2 * pairs > kCodonCount` keeps its meaning. The test should cover a dense record in which every count but the last fits in one byte and the last is 128. That case must take the fallback and encode the same bytes as before, which pins the 0x80 boundary. Existing cases such as `AllCodons` and `MoreThanHalf` cover the fast path.